A "local only" setting exists, but the cluster client ignores it. It still sends text generation to whatever base URL it is given and sends vision requests to the configured Ollama server. When the setting is on, these model calls should be turned away with the same refusal used elsewhere, and nothing should go over the network. Users who turn on local-only need to know that no prompt or image leaves the machine.

Right now `ClusterClient::directOllamaCall` builds an `OllamaTextRequest` for the caller's `baseURL` and posts it to `api/generate` without checking anything. `visionCall` works the same way: it resolves `Endpoints::url(Endpoints::ollamaMac)` inline and posts the image request there. Neither path asks whether local-only mode permits the target. I want both calls to consult the shared `LocalOnly` helpers, passing the server URL and the model name. If I get a refusal string back, I return it straight away as an error built by `LocalOnly::error`, before any request is encoded or posted. The host decision belongs in one place. The endpoint table may point "this machine's" server at a LAN box, so a check here based on the entry's name would be wrong; the helper judges the actual URL. In `visionCall` I pull the resolved URL into a local so that the check and the post use the same value. Its timeout handling and parsing stay as they are.

Callers also need a look. The drift bridge now always passes the `ollamaMac` endpoint, so a refusal from here reaches it as an ordinary `Expected` error. Tests should cover three things. First, with local-only on and a non-local server, neither call makes any request and both return the refusal. Second, with local-only on and a local server, the calls go through unchanged. Third, when the endpoint override points at a LAN host, the check probably judges that real target. I still need to confirm that last one against how `LocalOnly::refusal` classifies hosts.